The page checks can only answer yes or no about hairlines, inside the test file, by reading the image pixel by pixel. The page map should report the pixels of ink too thin to lie in any solid 3×3 black block, like its other flaw checks. That way thin-line flaws can be located, listed and tested alongside the narrow, sharp and loose ones.

Today a test helper, outlinesAtLeastThreeThick, walks a QImage calling pixel() and returns false at the first black pixel that no all-black 3×3 block covers. It can't say where the flaws are, and it lives apart from PageMap, which already lists pixels for narrowPlaces and looseInk. I'm moving the same test into PageMap so it reads m_white directly, indexed as y times m_width plus x. Off-page counts as not black, so pixels at the page edge can still be covered by a block lying fully inside. The check is kept deliberately simple: for each black pixel, try the nine blocks whose centres are its neighbours, at 82 lookups per pixel at most. The method collects every uncovered point rather than stopping at the first one, matching how the other checks report.

The header needs a declaration with the hairline comment. The flaw test table gains a thin column. The default box must report no thin ink. A one-pixel black line drawn with a plain black pen must be thin without tripping narrow, sharp or loose. The existing rows should all expect thin to be false.